The authoring tool tests each get temporary folders from a helper that lives only in the authoring tool's tree. Other tests in the setup code have to invent their own scratch-file handling. Tests should share one scratch-folder facility. It should live with the rest of the setup code and be reachable from any test target, so that temporary-file behaviour is the same everywhere.

The setup project reader tests create a TTestFolder from the authoring tree's test_folder.h. They use its Write to drop a project file, and its Path to name a file that does not exist. The sibling authoring tests are moving to testing::TTempFolder in setup/testing/temp_folder.h. The package builder test takes its folder from a testing::TTestEnvironment. To retire the authoring-only helper, this file has to follow. Otherwise the old header would stay alive for a single user.

I am moving this file over as well, rather than keeping an alias for the old name, so the authoring helper can probably be deleted once nothing includes it. I still need to check that no other file does. The change here is small: swap the include and spell each of the three local folders as testing::TTempFolder. Two points need care. First, the unqualified name testing inside setup::authoring should resolve to setup::testing, not ::testing from gtest, so I want to confirm that lookup. Second, the new type has to keep the Write(name, text) call that returns a path string, and Path() with a trailing separator, because "missing.project" is appended to it directly. The existing expectations, such as exact error messages and the EAuthoringError for a missing file, should pass unchanged.